When a slot's recording folder hangs, the window freezes, because drawing a slot's row waits on that slot's lock while its work is stuck. The window should keep drawing. The stuck row should show what it last said, or the folder alarm, and the other rows should stay live.

Today TSlotRowPainter::Paint calls DescribeSlot itself. DescribeSlot is about to take the slot's lock for the whole read instead of only around the stream title. The slot's work is moving to a per-slot worker thread, and that thread can sit inside a hanging folder while holding the lock. The paint path then blocks the GUI thread. The form needs to decide what status to show, using a try-lock read and falling back to a cached status or the folder alarm. So the painter has to accept a status handed in by the caller instead of reading one itself.

I add a Paint overload that takes a const TSlotStatus&. The existing overload becomes a thin wrapper that calls DescribeSlot and forwards, so other callers keep their behaviour. Meter levels and the nominal factor are still read from the slot as before. PeakLeft and PeakRight are called without the lock in the current code too, so they probably don't contend, but that deserves a check. A test should pin that both overloads paint identically for the same status, and that the status overload never touches the slot's Lock.